Today, after a transaction, the link only hands back a bare ok/failed flag. Why it failed lives in a separate "last outcome" getter that the next transaction on any thread can overwrite. The link also exposes its raw transmit and receive buffers, and it pushes ready-made status text to its listener. Callers that want the reason, such as the fuzz harness and the tests, have to make a second racy call. The status text also ties the link to one presentation. I want each call to return its own outcome and exception code, and listeners to get the raw counts. The simple flag the rest of the terminal loops on must keep working.

Right now `ModbusLink::transact` computes a `TransactOutcome` and an exception code, then throws most of that away. It returns a `uint8_t` of kTransactOk or kTransactFailed and stashes the outcome in `m_lastOutcome`, which is read back through `lastOutcome()`. That pairing is fragile. The status sink already says the link may run on "whichever thread", and any caller reading `lastOutcome()` after another transaction has started gets someone else's answer. The status sink is also odd: the link itself formats `transactionStatusText` from the two counters, so anything wanting the numbers has to parse a string. `transmitBuffer()` and `receiveBuffer()` expose the last buffers for tracing, but the trace sink already receives a full `TransactionRecord`, so those getters only add a second, stale path to the same data.

I'll return a small value from `transact` that carries the outcome, the exception code (meaningful only for Exception) and an `ok()` test, built from the locals the function already has. That drops `m_lastOutcome` and its getter. The buffer getters go too; `m_tx` and `m_rx` stay as members because the framing uses them. I'll also replace the string sink with a sink that receives successes and failures as two int32 values, loaded right after the increment as now. Whoever wants the text calls `transactionStatusText` itself. I considered keeping the `uint8_t` return and adding an out-parameter, but a returned value is simpler and cannot be forgotten.

`ModbusTransact` stays the flag-returning entry point the terminal uses, mapping `ok()` to kTransactOk or kTransactFailed, so its callers stay the same. The tests switch from comparing against kTransactOk to checking `.ok()`, and their fixture formats the text inside the count sink. The fuzz harness checks `result.outcome` instead of `lastOutcome()`. Any remaining users of the removed getters or `setStatusSink` still need a look. Tests should confirm that `ok()` holds exactly when the outcome is Ok, that a refused reply leaves the image untouched, and that the sink's counts match `counters()`.